The platform layer's internal helpers sit in namespaces named plainly `detail`, `machine` and `plistio` directly under `platform`. Two examples are the reset-hook registry and the rooted path walker. Code in `platform::sim` and elsewhere reaches them by bare relative names. Those names read like public API, and they can collide with or be confused for other `detail` namespaces. The internals should live together under one clearly internal namespace beneath `platform`. Every user, including the simulated display-override reader, should name them by that full path. Behaviour stays exactly the same.

The display-override file reads the Mac's per-display override plists. It pulls in several internal pieces by short names. It has using-declarations for `machine::DisplayDescription`, `DisplayKind` and `ModeDescription`. It registers its read log's reset with `detail::registerResetHook`. It reaches the override file with `platform::detail::reachInRoot` and `platform::detail::MakeFolders::no`, and holds the result as a `platform::detail::Place`. It reads the plist through `plistio::ReadLimits`, `plistio::readFile` and `plistio::ReadFailure::missing`. The two entry points, `withDisplayOverride` and `withDisplayOverrides`, take and return `machine::DisplayDescription` and `machine::MachineDescription`.

The need is naming, not behaviour. These pieces are core internals. Spread across sibling namespaces called `detail`, `machine` and `plistio`, they look like separate public areas. Inside `platform::sim` a bare `detail::` also quietly depends on lookup reaching the enclosing namespace. I am gathering them under `platform::core_detail`. The plist reader already opens as `platform::core_detail::plistio`, and it now writes `core_detail::lockFileWords`, `core_detail::FileStamp` and `core_detail::Descriptor`. The admin shell and data-file code switch to `core_detail::reachInRoot` and `core_detail::registerResetHook` the same way. This file has to follow, or it simply stops compiling.

I could add a namespace alias or `using namespace core_detail` at the top of the file to keep the short spellings. That would hide exactly the distinction the move is meant to show. It would also make a stray `detail::` resolve ambiguously if another `detail` is ever visible. So I write `core_detail::` out at each use, in line with the other files. Where I already spell `platform::detail::` in full, I change it to `platform::core_detail::` rather than shortening it. That keeps the edit mechanical.

The long return type of `withDisplayOverride` still fits on one line. The `reachInRoot` call and the `withDisplayOverrides` signature get wrapped to stay within line length. The function declarations in this file's header must change to the same `core_detail::machine` types. If they don't, the definitions become new overloads and the linker fails. The header and its callers still need a look. The reset-hook key "machine.display_overrides" stays as it is, so resetting the simulation still clears the read log.

Nothing in the logic moves. The size check against `kMaxOverrideFileBytes` before reading stays. So does the `ReadLimits.maxFileBytes` cap, and the early return of the unchanged display when the reader reports `missing`. Passing over a dangling link or an out-of-root path still works as before. The log lines and the `kHiDPIFlag` value are untouched. The one edge to watch is lookup. `FinalLink` and `PathLinks` are still used unqualified. They must keep resolving from wherever they are declared now, so I should confirm they did not move into `core_detail` too.

The existing tests are what should pin this down, since the change is a rename. Overrides are still applied and logged with their keys. A file over the byte limit is passed over with its reason. A missing file leaves the display as it was. The read log empties on reset. A build of the whole tree is the real check that no `detail::` or `plistio::` reference outside `core_detail` is left.